When the mode chooser's saved state file is damaged, it falls back to the built-in modes. The next save then overwrites the file, and whatever the damaged file held is lost for good. Its contents should be kept aside before that first rewrite, so a user or maintainer can still look at or recover them.

Today a state file that fails to deserialize gives only "Full scan" and "Custom scan". The existing test writes a truncated serialization::archive string, opens the chooser, adds a user mode, and checks that the reopened list holds the built-ins plus "New". So the first add_mode rewrites the file with no trace of the old bytes. I want the chooser to copy the damaged content to a sibling file named after the state path with ".damaged" appended, and to do it before that first save rather than as soon as the load fails. The test should pin down the outcome, not when the copy is made.

I extend the test instead of adding a new one. I keep the damaged text in a variable, and after add_mode I read state_ + ".damaged" and expect it to equal that text byte for byte. Then I remove the aside file so the temp directory stays clean for the reopen check, which stays as it is. The chooser's load and save paths need the matching change.